This test file carries its own private helper for launching a program with stdin, stdout and stderr bound to files, plus its own `extern char** environ` declaration. Other tests need the same "spawn a binary against files and collect its exit status" behaviour, and copying it into each one invites drift in how failures are reported. The helper should live in one shared test utility that every test can use. This test should rely on that utility and behave exactly as it does today.

Right now the anonymous namespace defines runWithFiles. It opens the input file read-only on STDIN_FILENO and opens the output and error files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It builds a null-terminated argv array, calls posix_spawn on argv[0] (which is a path, not a PATH lookup) with the inherited environ, and waits for the child. It returns -1 when the spawn fails, when waitpid does not return the pid, or when the child does not exit normally, and otherwise returns WEXITSTATUS. Because of that helper, the file declares environ itself.

I plan to move this into a shared test header, run_with_files.h, and expose it as zorvan::testing::runWithFiles. In this file I pull it in with a using-declaration, so the call sites keep their unqualified name. The `extern char** environ` goes with the helper, because nothing else here uses it. I am choosing a shared testing namespace over a header-only static copy so there is one definition that every test links against. The moved version has to keep the exact semantics: same open flags and mode, the -1 convention, and spawning by path. The expected-status checks in the tests depend on those. The spawn and wait includes here probably become unused and can go after a look.

Outside this file, the new header and its implementation need to exist, and the build has to add them to every test target that uses them. A small test of the shared helper should cover three things: a zero exit from a trivial program, a nonzero status passed through, and -1 for a nonexistent binary.